Name matching beyond ASCII uses lowercasing rather than case folding. A query and a name that differ only in case, such as "Straße" and "STRASSE", or a Greek word ending in a final sigma against its capitalized form, do not match. Matching should be case-insensitive in the full Unicode sense, and folding twice should give the same result.

Right now IndexNavigator::directory folds each path component with NameTable::lowercaseForm and looks it up with childNamed. That helper lowers ASCII letters and, once any non-ASCII byte appears, applies NFC and full Unicode lowercasing through Unicode::lowercased. Lowercasing is the wrong relation for matching. It keeps ß, so "straße" never meets "strasse". It produces a final sigma at the end of a word, so "οδοσ" and "ΟΔΟΣ" end up as different bytes. It also leaves ligatures like ﬁ unchanged.

I want one folding function, Unicode::folded, used wherever a stored folded name is produced and wherever a query is compared against one. That means the interning path in NameTable, checkInvariants, root paths in FileIndex::lowercasedPath and TopSelector::directoryPath, and each component here. lowercaseForm then has no reason to exist, so I am dropping it rather than keeping two folds that could drift apart. The risk is idempotence: the fold of İ gives i followed by U+0307, and a later mark with a lower combining class must not be reordered on a second pass. The tests should pin the expected folds, including ß, final sigma, the fi ligature, İ and alpha with ypogegrammeni. They should also check, on seeded random mixes of these pieces plus invalid bytes, that folding an already-folded string changes nothing.